In the strategies window, pressing Tab takes the focus through the controls in an order that does not match the layout. The pricing row should come before the option chain, and the chain should lead into the stock page's pricing boxes. The leg grid's in-cell editors should be the last stops. Keyboard users need a predictable path through the window.

Today createControls makes m_chain before m_pricing, both as children of fraExchange. Qt's default focus chain follows creation order, so Tab reaches the chain first and then all of the pricing pane. The stock page's boxes (cbExchange, cbVolatility, txtVolatility, txtDividends) share the chain's stock page but belong to PricingPane, so they are not reached next to that page. Creating the pricing pane first puts its row ahead of the chain. Because the panes overlap and the later widget stacks higher, I then raise m_pricing so its boxes still lie on top.

Creation order alone cannot place the stock boxes after the chain's last stop, so I set the order explicitly with setTabOrder. To find the chain's last stop, I walk the window's focus chain for descendants that accept Tab focus, because a pane's widgets need not sit next to each other in the chain. If there are none, the pane itself is the anchor. After that, the leg editors cmbEdit and txtEdit follow the pricing pane's last stop. A test should press Tab from the pricing row and check the full sequence, and should check that the stock boxes stay visible above the chain.